The session module talks to SQLite directly for the statements the server runs on its own behalf: user lookup, password reads and writes, the account-right check, table listing, the bill-number counter and the log checkpoint before a file is replaced. It takes the raw handle, writes `?1` markers and `COLLATE NOCASE` inline, and hard-codes the `-wal`/`-shm` file suffixes. That ties session logic to one engine and scatters engine details through it. All of it should go through the database connection instead, so that session code holds no SQLite specifics and behaves as it does today.

Today the session code includes sqlite3.h and the db values header, aliases `runNative`, and calls it with `connection->handle()` for every statement it issues itself. Placeholders are spelled `?1`/`?2` in the text. Case-insensitive comparisons are written as `COLLATE NOCASE`, and login ordering uses `COLLATE BINARY`. Table names are read from `main.sqlite_schema`. Translation calls `zq::sql::translateToSqlite` with the connection's catalog. The hot-copy path runs `PRAGMA wal_checkpoint(TRUNCATE)` and reads the busy column of the first row. Cleanup and the "held open" check build file names from literal suffixes. All of this is engine knowledge sitting in a module that should only care about accounts and sessions.

The connection layer is gaining a seam for this. `Connection::run` takes bound values, plus `translate`, `tableNames`, `flushLog` returning Done/Busy/Failed, and a `dialect()` that gives `placeholder(n)`, `textEquals(lhs, rhs, caseSensitivity)` and `rowId()`. There are also free helpers, `databaseFiles(path)` and `isHeldOpen(path)`. The provider engine is already being moved onto it, so the session module should follow. I could keep `runNative` and only hide the suffixes, but then the placeholders and collations would still be SQLite text inside session code. Half a move gains little.

The statement text needs the most care. Each placeholder comes from the dialect and is spliced in with `QString::arg`. In the group-right query the same `in` list appears twice. Using `%2` in both spots keeps the bind list as it is, as `?N` reuse did before. The literal `'mnuAcount'` goes in as the right-hand side of `textEquals`, so it is not a bound value. For login, the typed code is placeholder 1, used twice: once case-insensitively in the WHERE and once case-sensitively inside the ORDER BY, so an exact spelling still wins. I wrap the second comparison in parentheses since the dialect may give back a compound expression. The upsert on MaxBillNo keeps its `ON CONFLICT … RETURNING` form. That is still SQLite-flavoured, but it is valid as it stands, and only its placeholders change.

Error paths must keep their meaning. The table listing has to tell an empty error from a failure, so I check `error.isEmpty()` after `tableNames(&error)`. When `flushLog` returns Busy, I set the "file in use" message myself. When it returns Failed, I trust it to have filled `error` already, and I should check that it does. The `isHeldOpen` check replaces the existence test on `-wal`/`-shm`, and the comment needs rewording so it no longer names those files. `removeDatabaseFiles` loops over `databaseFiles(path)`, which probably includes the journal too, as the old list did.

`storedPassword` and the password update still run under `Connection::Unprotected`. I need to confirm that `run` honours that scope the same way `runNative` on the raw handle did, because protected columns are enforced on these connections. The connection tests set `protectedColumns` for exactly this reason. The includes of sqlite3.h and the values header go away here, and the `using zq::db::runNative` disappears with them.

Tests should pin down a few things. Login must match case-insensitively and still prefer the exact-case row. The account right must be found through either table regardless of case. The table list must come back joined with `|`. The counter must increment and stop at its maximum. A hot copy must report "file in use" while another handle holds the database and succeed once it is closed. Password change and read-back must work through the unprotected scope.